A sheet cache keeps one record per data row, and each record stores every chosen cell under its full A1 address, row number included. With many data rows this duplicates the row number in every cell string. It also means building an address string per cell during parsing, and later code has to strip the letters back out to find the column. The row's data should instead be held compactly, with the row known once and each cell known by its column. The addresses and values that come out of a record must stay exactly the same as today.

Right now `SheetCache::parse` builds a `Record` for each row in the data range. For each chosen item it calls `to_xls_addr(row, col)` to make a string like "B5". It passes that string to `KeyColumnTest::in_key_column` and then stores it as the key in the record's vector of pairs. So each stored cell pays for an address string, and `Records` maps key text to these `Record`s. Downstream, `SheetPlan::column` takes the address and cuts it at the first digit to get the letters, which it then compares.

I want a per-row type that holds the row once and a vector of (column, text) cells. Its `insert_or_assign` and `find` work by column number and keep the same rules as before: insertion order, and writing a column again replaces its text in place. It should also produce an address on demand for callers that still need A1 text. I am adding it next to `Record` rather than changing `Record`, because `Record` is still address-keyed elsewhere and has its own tests. `Records` becomes a map to the new type.

In `KeyColumnTest::in_key_column` I can pass row and column instead of an address. The fast path compares `col == key->col`. The fallback for column 0 or no parsed key still calls `is_same_col` on an address, so only that branch builds one via `to_xls_addr`. That branch may fail, and the error path must stay the same. The column-0 note still applies: such an address has no letters, so the fallback has to see it to report the problem.

`SheetPlan` should cache by column number rather than letters. It builds the address from the record only the first time a column is planned, and the rest of that logic stays put. The iteration in `write_records` binds `[col, value]`, so `Cell` must support structured bindings. Tests should turn each row's cells back into (address, text) pairs and check that keyed and keyless rows still file under the same keys with the same addresses and values in the same order. They should also check that a repeated column overwrites its cell in place.